Dialog buttons are getting keyboard mnemonics, so their captions will carry an ampersand. The shared check that each push button's caption fits between the button's edges would then measure a character that is never drawn. The check should measure only the caption the user actually sees.

The form-wholeness helper, expectFormShowsWhole, treats QPushButton on its own. It does not use the size hint, whose floor is wider than the designed buttons. It measures horizontalAdvance of push->text() plus 8 and requires that to be no more than the button's width. Once giveButtonMnemonics runs on forms such as TfrmAddService, text() returns strings like "&Browse...". Qt does not draw the ampersand but turns it into an underline, so the measurement is too wide by one glyph. A tightly designed button could then fail even though its visible caption fits.

I will measure a copy of the text with '&' removed. That matches what is painted for a single mnemonic marker. A literal "&&" would also lose both characters, but I expect no caption to contain one. The other QAbstractButton branch still relies on sizeHint, and I leave it alone. Existing form tests should keep passing once mnemonics are in place.